The NTFS and FAT fuzz harnesses each carry the same boilerplate for presenting a fuzz input to the drive code as a mounted device. Each one alternates between two drive letters, binds a memory-backed source with 512-byte sectors, queries the logical drive parameters, fills in a TDevice by hand, and unbinds afterwards. This copy-paste is easy to let drift between harnesses and makes each harness harder to read. The device setup should live in one shared place, so each harness contains only its filesystem-specific mount, scan and read logic and behaves as it does now.

Today the NTFS harness's LLVMFuzzerTestOneInput flips a static bool to choose drive letter 'X' or 'W'. The comment explains why: the sector layer keeps a volume handle open per drive number, and alternating letters forces that handle to be reopened on every input. The harness then binds a ZeroPaddedSource with sectorSize 512, computes the drive number from the letter, and calls GetLogDriveParams. If that succeeds, it builds a TDevice with Kind 1, DRIVE_FIXED, the reported TotalSectors and BytesPerSector, and the drive number. Only after all that does it mount TNTFSdrive, scan with a kItemCap cutoff, and read files under kInputReadCap. The FAT harness repeats the same scaffolding with a MemorySource.

I plan to move that scaffolding into a shared helper, WithFuzzDevice, declared in a FuzzDevice header. It takes the source and a callback that receives a TDevice&. A callback fits better than a function that returns a device, because the unbind has to happen after the drive object is gone. With a callback the helper owns the whole bind-use-unbind lifetime, and TNTFSdrive is destroyed inside the lambda before the letter is released. That ordering matches the inner scope block the harness uses today. Passing the source as a shared_ptr lets NTFS keep its zero-padded source and FAT keep its plain memory source.

The edge cases all move into the helper. A failed bind should skip the callback, as the early return does now. A failed GetLogDriveParams should also skip the callback, but the letter must still be unbound, as it is today. The letter alternation and its reason should move along with the code, because dropping them would change how the handle is reused between inputs. I still need to check that the helper sets every TDevice field the old code did, since NTFS mounting probably depends on BytesPerSector and DriveNumber. The FAT harness changes the same way and still copies device.TotalSectors into the drive itself.

A test should confirm that both harnesses still build and run over their existing corpora with the same coverage. It should also confirm that repeated inputs alternate letters, so each one starts from a freshly reopened handle, and that an input too small to yield drive parameters leaves no letter bound.